On a large GIF screen, frames that restore the background while using a transparent colour are slow. Each one refills the whole screen with its transparent index, even when that index is the same as before and the earlier frames touched only a small area. A file with many such frames on a 4096x4096 screen therefore costs far more than the same file without transparency. The cost should follow what the frames actually changed. Only a frame whose transparent index differs should pay for a full refill. I also want a benchmark that measures and guards this case.

The benchmark file already has crafted-picture cases. It covers data that expands to billions of pixels, and BM_GifTinyFrames runs one-pixel frames on a 4096x4096 screen, with a header comment stating the target of well under 0.5 s per picture. The testing helpers EmptyScreenFramesGif and TinyFramesGif build those files. A control callback made with CraftedControl(disposal, transparent) sets each frame's disposal and transparent index, and -1 seems to mean no transparent colour. None of the existing cases combines disposal 2 with a transparent index. That combination is where each frame fills the screen with its index, so its cost tracks the screen size rather than what the earlier frames wrote.

I am adding BM_GifBackgroundFrames with four cases through DenseRange(0, 3). Case 0 has 400 screen-claiming frames with disposal 2 and transparent index 0. Case 1 is the same file without a transparent colour, which gives the baseline the first case should match. Case 2 has 2,000 scattered one-pixel frames with disposal 2 and index 0. Case 3 alternates the index between 0 and 3 on every frame. That is the one case where a full refill each frame is legitimate, so I keep it at 400 frames and expect it to stay expensive. Each iteration loads the file and calls NextFrame until it returns false. It counts the decoded frames and skips with an error if the count is wrong, so a fast but broken decode cannot look like a win. A per-frame counter, inverted and iteration-invariant, makes "well under a millisecond per frame" readable directly. I also extend the header comment to mention the new case.

Speed alone is not enough, because a decoder that skips the refill could leave stale pixels. The oracle cases therefore gain scattered frames on a screen of several tiles. Each frame restores the background with a transparent colour, and one frame in between has no transparent colour and keeps the mask. The index either stays the same or changes from frame to frame. The last frame keeps the picture and uses another transparent index, so the restored background becomes visible in the output.

CraftedFilesCostWhatTheScreenShows gets two rows of 2,000 frames each, one screen-claiming and one scattered, both restoring with a transparent colour. They sit under the same generous processor-time bound, so a decode that refills the whole screen on every frame fails while an instrumented build still passes. The decoder change that makes these cases cheap still needs to be checked against all three tests.